Over Ethernet, a reply from the laminator that arrives after its receive has timed out, or the rest of a reply that stopped short, stays on the connection. The next request then reads those stale bytes as its own answer, because replies carry no sequence number, so the program can act on the wrong data. After any receive left in doubt, the next request must only ever get its own answer, and a complete reply must leave the connection alone. The laminator simulator should also stop holding delayed replies for a client that has gone.

Today NetReceive either takes one chunk or calls ReceiveExpected, which does one blocking receive bounded by the socket time-out and then polls until `expected` bytes arrive or kIoTimeout runs out. Either way it returns what it got and forgets why it stopped. SendTxBuffer can discard stale replies before sending, but that probably only drains bytes already waiting. A reply the laminator sends a moment later arrives after the drain and is read as the answer to the new request. With no sequence number in the frames, nothing can tell the two apart once they share a stream.

I cannot fix this by reading more carefully, and a longer time-out only narrows the window. The one clean boundary is the connection. If the next send opens a fresh connection to the same laminator, anything late arrives on the old socket, which is closed, and reaches nobody. So I record "reply in doubt" when a receive ends by time-out. That covers a first receive failing with EAGAIN or EWOULDBLOCK, in both the chunk path and ReceiveExpected, and a partial reply whose deadline or WaitFd ran out. A first receive returning 0 means the peer closed, which is not a doubt. A whole reply sets nothing, so the connection stays open in normal use. To reconnect I need the address, so ConnectEthernet stores it under a small mutex, because connecting can happen from another thread than the exchange. It also clears the flag, and CloseEthernet clears it as well.

The check goes at the top of SendTxBuffer, inside its LinkTransaction, so no other exchange can get between the reconnect and the send. It only runs when the socket is still open. I make a single attempt: close, then ConnectEthernet with the saved address. If that fails, EthernetSocket is left at -1 and the following send returns 0 at once, rather than paying for a connect on every request. The reconnect calls CloseEthernet, which takes its own LinkTransaction, while the send already holds one. I still need to confirm that LinkTransaction can be entered twice on the same thread, or this deadlocks. I also need to check that ConnectEthernet takes no conflicting lock.

The simulator needs a change too. It serves one connection at a time and slept through a configured reply delay. A client that leaves several delayed requests behind and reconnects would wait for all of them on the old connection first. While the delay runs, the simulator should wait on POLLRDHUP of the client and on the stop fd. If either fires, it logs the reply as dropped, with a reason, and gives up on that connection. That matches a real laminator, which does not keep answering a connection that is gone.

The NetSend comment in the header should say that it reconnects after a doubtful receive. For chasing failures like this, it also helps to let the fault soak write a frame trace to a file named by an environment variable. Each step is then printed with its start time on the trace's clock and how long it took.

A link test should cover both cases, nothing received and a partial reply of some bytes. In each, the next send must arrive on a newly accepted connection and carry the new request. The late remainder is written to the old socket, and the answer read back must be the one sent on the new connection. The old socket must read as closed or reset. After a whole reply, a further send must not open a new connection. A simulator test should show that delayed requests on an abandoned connection do not hold up a fresh exchange.